The kernel's blend loop relies on "#pragma GCC unroll 1" to stay a loop so it vectorises. Clang reads that pragma differently from GCC, so the intent may not carry over. We want the "keep this a loop" hint to hold under both GCC and Clang builds.

The loop in the blend kernel sits under a bare "#pragma GCC unroll 1". The comment explains why. Kept as a loop, the compiler vectorises it. If it is unrolled, the per-element choices inside blend_weight and blend would probably stay branches. That pragma is GCC's spelling. I do not want to rely on how Clang treats it, so I plan to give each compiler its own form. The shared hints header already holds TIVOR_IVDEP and TIVOR_CLONES, so I will add a TIVOR_NO_UNROLL macro there. Under __clang__ it expands to _Pragma("clang loop unroll(disable)"), and otherwise to _Pragma("GCC unroll 1"). Using a macro means call sites state the intent once and stay the same for both compilers.

The kernel file then needs to include kernels/loop_hints.hpp and use TIVOR_NO_UNROLL directly before the for loop. I am also folding the TIVOR_CLONES definition onto one line; its meaning does not change. A useful check is to compile with both GCC and Clang and confirm the blend loop is vectorised, not unrolled into branches, and that no unknown-pragma warnings appear.